The command-line test suite cannot be built or run on Windows. It depends on POSIX-only pieces, and one test writes to a file name that Windows reserves for a device. The CLI itself is meant to work on Windows. The same tests should therefore compile and pass there, and keep checking every promise that applies on that system: dump output, refusals to overwrite exchange files, and so on. Checks that depend on features only Linux offers should simply not run on Windows. On Linux, nothing the suite checks should be lost.

The CLI test file includes `<sys/wait.h>` without any condition. The memory test uses `WEXITSTATUS` on a status it gets from running the CLI under a shell-imposed address-space limit. That test reads a sparse 2 GiB file with 512 MiB of address space and expects "the file is too large to read". Another test names its table "nul.csf". The exchange-file test unconditionally creates a symbolic link, "link.csf", that points at the CSV, and holds its command list in a const vector that includes the apply-through-the-link case.

Each of these breaks on Windows for its own reason. `sys/wait.h` does not exist there, so the file fails to compile before any test runs. The memory limit is set through the shell's ulimit, which has no Windows equivalent through `std::system`. "nul.csf" is a problem because NUL with any extension names the null device, so the table would never reach disk. Creating a symbolic link needs a privilege that an ordinary Windows account usually lacks, so `create_symlink` would throw.

The memory test must be compiled out with `#ifndef _WIN32` rather than skipped at run time, because `WEXITSTATUS` would not compile without the header. The include gets the same guard. I should check that `WEXITSTATUS` and the other wait macros are used nowhere else in the file outside that guard.

For "nul.csf", renaming to "zero-bytes.csf" is simpler than guarding the test. The test is about names and extra values that contain a NUL byte, and that is just as meaningful on Windows.

For the link, I could try to create it and skip on failure. That would make the test's coverage depend on how the machine is configured, so I prefer to leave the link case out on Windows only. The vector loses its const, and on Linux the link is created and its command is appended after the shared list. The loop then checks exactly the same set of commands there as before, only in a different order. Order does not matter, because each command is checked on its own for exit code 2 and for the exchange file keeping its bytes.

Other parts have to change alongside this one. The CLI's `main` needs UTF-8 arguments and binary stdout on Windows. The Windows save path, the safe-save tests and the tests that call Linux tools such as xmllint and msgfmt need their own guards. The status test has to compare paths as JSON strings because of backslashes. Those are separate pieces.

What the tests should still pin down on Windows is the following. A name and an extra value containing a NUL byte survive dump whole. `apply`, `convert` and `replace` refuse with code 2 to write over the CSV being read, or onto a name like .PO, .xlsx, .pot or .xlf, and leave the exported file byte-for-byte unchanged. On Linux, the link case and the out-of-memory message keep running.